Drawing text is slower than it should be because every drawing asks the font engine for its font again. Each request builds a brand-new font object, so a new size runs the face's hinting set-up and renders every glyph from scratch, even when the same font was made moments earlier. Repeated requests for an identical font should reuse recent work. Fonts released late in shutdown must still find a working engine.

Today CFontEngine::CreateFont resolves the face and calls CMonoFont::Open on every request, handing back a fresh font each time. Objects make the same font again for every drawing, so the hinting set-up and glyph rendering repeat constantly. I'll have the engine keep a small list of recently made fonts, newest first, capped at kRecentFonts (16). Under the existing recursive mutex, CreateFont scans that list for a matching LogFont. On a hit it moves the font to the front and returns it. On a miss it opens a new font, inserts it at the front, and drops the oldest when the list is too long. A failed Open is not stored. A linear scan of 16 shared pointers is cheap, and it keeps eviction trivial, so I prefer it to a map.

Holding shared_ptrs in the engine means fonts can outlive ordinary statics. So the engine becomes a leaked heap singleton, and the destructor that called FT_Done_FreeType goes away. Fonts released late in exit must still find a live engine and FreeType library. The determinism test then needs two distinct fonts, not the cached one twice, so it calls CMonoFont::Open directly and asserts the two pointers differ.